Saving a run from the Save dialog can write the wrong format. The writer decides the format from the file's extension, but the name the dialog returns does not always carry the type the user chose. A name with a dot in it, such as "Race 12.05", is treated as already having an extension and saved without the run's real one. Picking a different type in the list, such as comma delimited or circuit files, does not change the extension added to the name. The saved name should always end in the extension of the chosen type, unless the user typed one of the offered extensions themselves.

Today ChooseSaveFile builds a QFileDialog in save mode and calls setDefaultSuffix with the caller's defaultExtension, with the dot stripped. It turns off Qt's overwrite prompt, because the program asks about replacing a file itself. It then records the folder and returns the first selected file exactly as the dialog gives it. The writers pick the format from the suffix of that path, so whatever ends up after the last dot decides what is written.

That causes two failures. Qt adds the default suffix only when the typed name has no suffix of its own. "Race 12.05" already has one, "05", so nothing is added, and the run goes to a file the writers cannot place. The second failure is that the default suffix is one fixed value for the whole dialog. If the user picks "Comma delimited (*.csv)" and types "export", they still get the run's default extension, not .csv. I could try to update the suffix whenever the filter changes, but that still leaves the dotted-name case broken. I would sooner stop using setDefaultSuffix and fix the name myself once the dialog closes.

The filter string comes in pipe-separated, as label and pattern pairs, and it is the same string QtFilter converts for the dialog. So I can walk the pairs and take each pattern's extension with QFileInfo::suffix. I skip patterns with no extension or with a wildcard in it, such as "*.*", so they are never offered or appended. The label whose text equals dialog.selectedNameFilter() gives the chosen extension. I should check that the label text matches what QtFilter hands the dialog. If the typed name already ends in any offered extension, compared case-insensitively, I keep it as typed. That way "Run.KVO" stays "Run.KVO" even with csv selected, because the user typed a real type on purpose. If no offered extension matches, I append the chosen one. When no label matches, I fall back to defaultExtension, and if that is empty too I return the path unchanged. I chop trailing dots before appending so "name." does not become "name..kvo". FLastFolder should come from the adjusted path.

I keep the filter parsing in a small free function in the anonymous namespace next to QtFilter, so ChooseSaveFile only does the dialog work.

Since the overwrite check is the program's own and runs after this returns, it probably checks the final name. I should still confirm that callers use the returned path rather than asking the dialog again.

The test should drive the real save path through ppSave_Item2Click for both a text run and a drift-logger run. It should pick a type in the dialog or not, type the name, and then check several things: the folder holds exactly one file with the expected name, the file, when saved in a run format, contains a line only that format writes, the run's FileName follows the saved file only when it was saved in a run format, and no error notice appears. The cases are a dotted name for both runs, csv, cir, a typed uppercase KVO under a csv filter, and a drift run saved as text.